When a run completes on the real-time clock, the program reports success even if the output did not keep time. Ticks may have caught up after a stall, many may have come late, or the output may have stalled past the clock's one-second bound and been stopped. A caller checking only the exit status cannot tell a clean run from one whose printed times are suspect or invalid. I want such runs to get their own exit statuses and one line on standard error. A failed stall must outrank a file-write failure, and a file-write failure must outrank a merely disturbed run.

Today `run` prints the nine phase times and the final 0.0008 line. It then returns `kFilesFailed` if the waveform files were not written (`result != synthesis::RUN_OK`) or if the test set's capture reported an error, and `kOk` otherwise. Nothing looks at how the clock behaved during the run. The other work around this moves integrity measurement into the link layer: it is measured from install to remove, for every program's routine. So after the run there is a record I can read through `lpt::last_run_integrity()`. It tells me whether the run was disturbed, whether it was stopped by a stall, the late, caught-up and total tick counts, and the worst lateness in nanoseconds.

I'll add two statuses, 6 for a disturbed run and 7 for a run stopped by a stall, and a small helper that reads the record. On a smooth run the helper prints nothing and returns `kOk`. On a stall it prints one stderr line with the stall in milliseconds, says the times are not valid, and returns `kStalled`. Otherwise it prints the late, total and caught-up tick counts with the worst lateness, says the times are still kept on the clock's base, and returns `kDisturbed`.

I call the helper after the times are printed, so a caller still gets the output it parses even when the run went wrong. I flush stdout first so the stdout and stderr lines come out in a sensible order when both go to one terminal. The two existing file-failure returns have to respect the order: they return `kStalled` when the timing says so, and `kFilesFailed` otherwise, which hides a mere disturbance. That gives 7, then 5, then 6. On a file failure both stderr lines still come out, because the helper runs before the file checks. Ranking the statuses by the helper's result, rather than checking files first, keeps the one-line-per-condition rule while the status names the worst condition. The header comment has to list 6 and 7, the priority order, and that a stall bound is one second.

A test should cover these cases. A smooth run exits 0 with nothing on stderr. A disturbed run exits 6 with its line. A stall exits 7 with its line. A stall combined with a file failure exits 7. A disturbance combined with a file failure exits 5. In every case the times are still printed to stdout before the status line appears. Stdout must carry nothing extra, since callers probably parse it.